Growing the per-node code table is expensive at start-up. Node ids there already reach the tens of thousands, and clearing a table that large takes about a tenth of an empty script's run time. Growing the table should cost little, ideally only for the nodes actually used.

Today, when a node id is at or past code_table_size, the table grows to the larger of node + 1 and twice the old size. It is allocated with new CodeSlot[size], which runs the default member initialisers on every slot. That means writing every page of the new table even though only a few nodes get code. The old slots are then copied over with std::copy and freed with delete[]. I want fresh zeroed pages from the system, so untouched pages cost nothing. calloc gives exactly that.

This only works if all-zero bits is an empty CodeSlot. The initialisers I can see, seen and failures, are zero, but I still need to check the other fields. A bytewise memcpy of the old slots also needs CodeSlot to be trivially copyable, so I'll add a static_assert next to the struct, with a comment about the zero-is-empty requirement. calloc returns null on failure rather than throwing, so I'll throw std::bad_alloc myself. I'll skip the memcpy when the old size is zero, because code_table is null then. Finally, any other code that frees code_table with delete[] must switch to free; I still need to look for it. A test should check that slots for new nodes read as empty after a grow, and that existing entries survive it.